Two saving problems need fixing. First, when the line table is sorted by anything other than ascending start time, the file is written in whatever order the view shows. A descending start sort even writes the subtitles latest-first. Players need starts in ascending order, so such a file is broken. Only the ascending start sort should decide the written order. Under any other sort, or with sorting off, the file should keep its own order. Second, "save as" after converting to another format forces the old extension onto the new name. It should use the new format's usual extension unless the user typed one.

Today both writers, WriteSubtitleLines and saveRows, walk the rows with document.line(row). That yields the rows in view order, so the active sort decides the file order. The existing test descendingSortWritesLatestFirst even pins this: it sorts TMPlayer lines descending by start and expects "00:00:09:c" first. That is exactly the behaviour to remove. A file written latest-first is useless to a player.

The fix is to decide per write whether the view order may be trusted. With no sort, or with an ascending sort by Start, view order is fine. For every other sort key or direction, I write the document's stored order through storedLine(row). I'll put that test in one place, WritesInViewOrder, with a small helper that picks line or storedLine, so the buffer writer and the chunked file writer cannot drift apart. The alternative of re-sorting by start at write time would silently reorder a file the user never sorted. Keeping the stored order respects the file as loaded. The comment on saveRows that says it writes "in view order" has to lose that phrase.

The test becomes data-driven over four cases: ascending start, descending start, ascending end, and sort off. I'll switch to PowerDivX so each line carries an end time, and pick ends that run against the starts (30, 10, 20 for starts 1, 9, 5). That makes the end sort differ from the start sort, so an end-sorted write would show up. The stored order is a, c, b, and only the ascending start case yields a, b, c. The test compares the last character of each line, and checks currentRow is still 1 after writing. It also saves to a temporary .psb file and reads back the bytes, because the chunked path is separate code and must obey the same rule.

For save-as, SaveAsFileName today always takes the extension from the document's old path. After a conversion that would save, say, MicroDVD text as film.txt. I'll add a SubtitleFormat parameter naming the converted-to format, with Unknown meaning no conversion and the old behaviour. When it is set, a name with a real extension is kept as typed, even an unusual one like .srt, because the user chose it. A name with no extension, or one ending in a bare full stop, gets the format's usual extension. For that I need UsualFileExtension: txt for TMPlayer and MediaPlayer 2, sub for MicroDVD, dks for DKS, psb for PowerDivX, empty for Unknown.

Edge cases to pin: the trailing full stop must count as no extension, so "x." becomes "x.sub" and not "x..sub". The check newDot + 1 < size handles that. A dot inside a directory name, as in "/a.b/x", must not count as an extension. FileNameExtensionDot presumably handles that already, and the PowerDivX row checks it. The existing SaveAsFileName callers still need a look, probably passing Unknown or the conversion target from the editor.

The tests use the fixed old path "/N/film.txt" across every format, so a leaked old extension would be visible for every format but TMPlayer and MediaPlayer 2. The editor tests elsewhere are changing around what counts as an unsaved edit, but that is separate from this file's concerns.